When a failed SEO request's messages open from the history frame of the SEO detail form, the plain-text viewer shows a raw JSON-like dump. Every message is an object of quoted keys with stray trailing spaces, under a "GREŠKA 1:" header. Users have to dig through braces to find the code and the explanation, and it gets worse with several messages. Each message should read as one numbered line, in the order the service returned them.

Right now the stored business messages for a failed event are turned into a pretty-printed JSON object per message, and that is what the plain-text dialog gets. For the single test message the text starts with "GREŠKA 1:" and has a line per field, with odd spacing and a trailing "\n " at the end. The formatter is probably dumping the row as key/value pairs instead of building a sentence. It is readable only by someone who knows the schema. Details that already contain quotes, like the test's "<b>5</b>", nest badly inside the quoted value.

I want one line per message: a running number, the code, the xmlValidationCode when present, the severity in parentheses, a colon, the details, and then " — " and the path when there is one. Lines are joined with "\n" and there is no trailing newline. Messages keep the service's order, not a re-sort. Nullable columns matter here. A message with a NULL xmlValidationCode and a NULL path has to drop both pieces and the spacing around them, leaving no empty token, no "null" and no dangling dash. The details stay plain text, so HTML-looking content shows up literally.

The test gets a second row for 'f1' with DocumentNumberAlreadyExists and NULL xmlValidationCode and path. The first row gets a realistic XPath. The expected string then covers both shapes and their order: "1. XmlInvalid TYPE-CODE-02 (Error): … — /DespatchAdvice/cbc:DespatchAdviceTypeCode" and "2. DocumentNumberAlreadyExists (Error): Broj OT-1/26 je već iskorišćen.". I still need to check whether any other place uses the old JSON formatting before I replace it.